Two metafile tests repeat the same block of code word for word. TwinsDrawExactPixelsInsideEveryShape and PatternBrushesPiesRoundRectanglesAndChords each load the .wmf and the .emf file of one drawing, render it at 240 x 192, check that playback completes, and compare every probe's pixel colour. More drawings with wmf/emf twins are coming, and copying this block into each new test invites drift, such as a different size or a missed file. I want one shared way to say "both files of this drawing show these colours at these points". The tests should check exactly what they check today.

Right now each of the two tests has its own loop. It goes over a pair of file names, opens a SCOPED_TRACE for each, loads the file through Fixture, calls Render at 240 x 192 into a Rendering, and expects TMetafilePlayResult::kComplete. Then it checks r.At(x, y) against each probe's colour, with a message naming the probe and its position. The only real differences between the two loops are the base name, "twins" or "shapes", and the probe table. One test uses the file-scope array kTwinProbes. The other uses a local array declared inside the test.

I'll move this into a free helper placed after kTwinProbes. It takes the drawing's base name and the probes, and builds the two file names by appending ".wmf" and ".emf". That way a test can't pass a mismatched pair. For the probes, std::span<const Probe> is the natural parameter. Both a named array and a local array convert to it with no template and no size argument, so I need to include <span>.

I thought about a fixture class or a parameterized test. Both would force the local probe table out of its test, and then it would no longer sit next to the test that explains what each point means. A plain function keeps every test's intent and data where they are now. Iterating over an initializer list of std::string built from name + suffix is fine: the temporaries live for the whole loop.

The SCOPED_TRACE stays inside the helper, and it now carries the full file name. A failure still tells you which twin broke, even though the line number now points into the helper and not the test. The render size, the completeness check and the failure message stay the same, so no test gets weaker. I'll also leave TheEnhancedTwinDrawsEveryPixelAsThePlainOne alone, since it compares the two renderings with each other, not with probes. To verify, I should confirm that both refactored tests still pass against the existing fixtures. It's also worth deliberately breaking one probe colour once, to see that the failure message still names the file, the probe and its coordinates.